The power-table tool prints the kBiasRows entries for the analysis code, but the read-me's table of how many spins each biased wheel needs is kept by hand. That means someone has to translate each row into the report's wording, and it can drift from the numbers. After printing the code table, the tool should also print the read-me's table, describing each wheel in the same words the report uses, with its spins needed. A --row run should then give only that row's line.

Right now main loops over kBiasRows, skips every row except `only` when --row is given, and works out `needed` for each row by simulation. It prints each result as a C++ row in the form kBiasRows uses and flushes stdout. The numbers reach the read-me only by someone retyping them, and whoever does that must also describe each bias in words. The report already has wording for this, and it should be reused rather than written again.

I'll collect the results in a std::vector<PowerFigures> while the loop runs. Each entry takes row.kind, row.pockets, row.excess, needed, a zero in the fifth field, and row.anytime_spins. After the loop I print a markdown header, "The wheel has" and "Spins needed", then one line per collected entry, using BiasWords(p) from stats/report/ReportWords.h. That header needs including, and <vector> with it. Building a PowerFigures is how I get the report's exact phrasing without copying its logic into this file. I still need to check what PowerFigures' fifth field means, so that zero is a fair value for this table, and that BiasWords reads only kind, pockets and excess. Printing the table after the loop keeps the streamed per-row output as it is, so a long run still shows progress.

Because the collection happens after the `only` filter, --row I gives a one-line table for that row, which matches the updated comment. If no row matches, only the header prints. A test should check that the read-me table has one line per computed row, and that its spin counts are the same values printed in the code rows.